The three limit checks in the battery program checker (charge voltage per cell, discharge voltage per cell, and charge current in C) each repeat the same steps. Each one computes a normalised value, checks that both the value and the limit exist, compares them, and formats a warning with the value, the limit and the battery kind. This repetition makes it easy for one check to drift from the others and makes adding a new limit check verbose. The three checks should share one path. Their rules, Russian messages and firing conditions must stay exactly as they are now.

Right now checkChargeVoltage, checkDischargeVoltage and checkChargeCurrent each run the same steps. They take an optional normalised value from perCell or perCapacity using battery_. They skip the check unless both that value and the matching optional limit in limits_ are present. They compare with AboveLimit or BelowLimit, then call warn. The warning has a rule id ("voltage-limit", "discharge-limit", "current-limit") and a message whose %1, %2 and %3 are filled with number(value), number(limit) and kind_. Only the rule id, the value source, the limit field, the comparison direction and the message text vary.

I want one private helper that takes the line, the rule id, the optional value, the optional limit, the comparison function and the message template. It applies the same guard and fills the same three placeholders. I pass the comparison as a plain bool(*)(double, double) because AboveLimit and BelowLimit are already free functions with that signature. That seems simpler than a std::function or a template. I probably need to confirm they are not overloaded or templates, or the pointer won't bind. A const char* rule converted with QString::fromLatin1 keeps the call sites short, and the ids are plain ASCII.

The important thing to preserve is argument order. Each template uses %1 for the value, %2 for the limit and %3 for the kind, so the helper's arg order must match all three. I'll note that contract in a comment on the helper. Evaluation also stays eager, as before: perCell and perCapacity are still called every time, just as before. Nothing outside these methods should need to change. Tests should pin each rule firing with the exact message when the value is past its limit. They should also check that nothing fires when the limit is unset, when the value can't be normalised, and at the boundary, which depends on how AboveLimit and BelowLimit treat equality.